The message-box answerer used by the editor dialog tests lives only inside one test rig header. It takes bare button numbers (1 for OK, 2 for Cancel) and records only the box text. Other tests need the same helper. Answers should be named, and the record should show each box's caption along with its text.

Right now `ButtonAnswerer` turns on the modal message box loop and listens for event type 65. When a box appears, it overwrites the box caption with "answered" to mark it handled, stores the text from `MESSAGE_BOX_TEXT_ID`, and clicks the requested button by posting a mouse move, press and release at the button's centre. Because the caption is overwritten, it can never be recorded. The helper also sits in `DocumentDialogRig`, which includes `GameState`, `Window` and `<deque>` only for this one class. I'll move it into a shared answerer under game/state, give it named `Ok` and `Cancel` answers, and have it record each box as caption, then "|", then text. These prompts probably have no caption, so the expected entry becomes "|" followed by the table string.

The rig then drops the includes it no longer needs. The new-map tests in the goals dialog file switch over at the same time. For the tests, cancelling must produce exactly one box whose entry matches 47063, and must leave the document untouched. Confirming with OK must also produce exactly one box and switch the editor to `MapDocument`.